When the driver lists a run's inputs or outputs, a command line whose copy cannot be made in memory is dropped without a word. The listing then looks complete but is not. Such a line should be reported with its file and line number, and the listing should count as incomplete. The existing split behaviour, which leaves the original line untouched, should stay as it is.

Today listOne in the driver copies each line with malloc and memcpy, then calls splitCommandRecord on the copy. If malloc fails it returns without saying anything, and that path looks the same as a short record. The caller therefore cannot tell "not a record" apart from "out of memory". I want one routine next to splitCommandRecord that makes the private copy and splits it. It should return one of three outcomes: complete, short, or no memory. On a short record it frees the copy and nulls it, so the caller only frees on complete. I am putting this in the record file rather than the driver so other callers can share it and the ownership rule sits in one place.

The driver then reports the no-memory case with setReportLine and reportLineOutOfMemory, and marks its listing incomplete. The header needs the enum and the declaration. A test should check that short lines still yield nothing to free, and that complete lines give five fields while leaving the caller's line unchanged.